The kestrin3d benchmarks that run the program as a child process each carry their own copy of the same plumbing. That plumbing forks and execs kestrin3d with its output discarded, waits for it, and checks the exit status. It also sets up a temporary scratch directory and points the preferences and log files into it so the user's own files stay untouched. The render-time benchmark and the memory benchmark duplicate all of it. We want one shared way to launch kestrin3d and to set up that scratch area, so the benchmarks stay consistent and any fix lands in one place.

In this file, TimeRun forks. The child redirects stdout and stderr to /dev/null and then execs KESTRIN3D_EXECUTABLE with the given arguments. The parent waits with waitpid and returns the elapsed steady_clock seconds, or -1.0 if the fork failed, the wait returned the wrong pid, or the child did not exit normally with status 0. A local Scratch struct makes a mkdtemp directory, sets KESTRIN_PREFS_FILE and KESTRIN_LOG_FILE inside it, and removes the directory on destruction. The memory benchmark has nearly the same code, except it uses wait4 to read ru_maxrss, and its Scratch also writes a TIFF stack. The two have drifted only where they truly differ, and that is the signal to share the rest.

I'll put both pieces in a shared header, Kestrin3DChild.h. RunKestrin3D runs the child once and returns an XChildRun with succeeded, seconds and peakResidentBytes. XBenchScratch owns the directory and the environment setup. One runner that reports both time and peak RSS is simpler than two helpers that each re-implement the fork and exec. Using wait4 in place of waitpid also gives peak RSS for free. I'll keep TimeRun as a thin wrapper that returns run.seconds on success and -1.0 otherwise, so its callers, and the negative-means-failure contract, keep working. GetScratch will return a static XBenchScratch. The memory benchmark can derive from it and add its stack path and WriteStack call.

The failure criteria need to carry over exactly into the shared runner: a failed fork, a wait that returns the wrong pid, abnormal termination, and a non-zero exit must all leave succeeded false. The child must still exit with 127 if the /dev/null redirect or the exec fails. The environment variables must be set before the first child is launched, and the static scratch guarantees that. The KESTRIN3D_EXECUTABLE #error guard moves with the runner, so the build still needs to pass that define to whatever compiles the header. I need to check the benchmark target setup for that. Timing now has to start before the fork inside the runner, as it does here.

To check the result, a run of --help should succeed with positive seconds and nonzero peak bytes. A bogus argument that makes kestrin3d exit non-zero should report failure. The scratch directory should be gone after the process exits.